Constants in the outer rotor geometry code are spelled in SCREAMING_CASE, for example STEPS, ROOT_STEPS, LOBE_STEPS, THREE_PI, PI, TWO_PI, MM_PER_INCH and design_texts::FILLET_TOO_LARGE. Every other identifier in the project is lower snake case, so these names stand out, look like macros, and make code review noisier. The wanted outcome is that all constants and message texts used here follow the same lower snake case convention as the rest of the codebase, together with the other files and tests that use them. Behaviour, values and message texts must stay exactly the same.

This file computes the outer rotor arcs, samples the lobe, root and fillet chain, turns the inner profile into polar points, and checks whether the fillets interfere. Some of the names it uses are its own: THREE_PI, the turn resolution STEPS (3600), ROOT_STEPS (50) and LOBE_STEPS (250), all in an anonymous namespace. Others are shared: PI, TWO_PI, MM_PER_INCH, and the design_texts entries such as MAX_OUTER_ROOT, MIN_OUTER_ROOT, OUTER_ROOT_MATERIAL, FILLET_TOO_LARGE and INTERFERENCE_1 to INTERFERENCE_3. Everything else in the file is lower snake case, which makes these names look like preprocessor macros even though they are typed constexpr values.

The fix is to rename these constants only. The local ones become three_pi, root_steps and lobe_steps. I rename STEPS to turn_steps rather than plain steps, because sample_chain already has local variables named steps that it passes to ccw_arc for the fillet arcs. A constant called steps would clash with them or shadow them, and the code would be easy to misread. The name turn_steps also says what the number means: 3600 samples over a full turn. Another file has its own local STEPS with the same value, and it should get the same new name. An alternative is to keep the uppercase names and only add lower case aliases, but then both spellings would exist side by side, which defeats the purpose.

The shared names are declared in headers elsewhere in the project. The pi constants, mm_per_inch, half_mm_per_inch, max_num_lobes and the design_texts members all have to be renamed at their declarations, and every use across the project has to follow. The trochoid generation, the input checks and the tests all refer to them. Some texts are reached through a namespace alias T (for example T::check_eccentricity), so those uses need the same renames. A full build is the only reliable way to find every use. Any name I miss will fail to compile rather than change behaviour, so there is no risk of silent drift.

Nothing here should change numerically. THREE_PI keeps its literal 9.424778, which is less precise than 3π. The angle code in ccw_end depends on that exact value, so I keep the literal and do not replace it with three times pi. The loop bounds stay exactly as they are: j <= lobe_steps, s < turn_steps, checked_index(j - 1, turn_steps - 1), and the break when j >= turn_steps. The message texts, including the English and German pairs chosen by ui_language, keep the same content and only their identifiers change.

One thing to watch is macro collisions. Lower case pi could clash with a platform macro, and lower case names could be shadowed by locals in functions that already use those words. I check for locals called pi or two_pi in the files I touch. Inside check_fillet_interference the local variables n, e and last do not clash with any of the new names.

The existing tests are what pin this down. They check that check_fillet_size passes at exactly pi / 7 and fails just above it. They check that lobe_pitch equals two_pi / 7, that the English and German fillet and material messages are returned, and that the interference sampling places fillet points using pi / num_lobes. The tests are updated to use the new names but keep the same expected values, so if they pass unchanged apart from the spelling, the behaviour has not changed.